In the user parameters dialog, a deleted account stays in the grid as a row of height 0. Its empty name sorts it to the top. Pressing Up, Home or Page Up from the first visible account moves the focus onto that invisible row, so the name field and "&Löschen" then act on the deleted account. Keyboard navigation should skip hidden rows and stay on accounts the user can see.

Today CGrid::MoveByKey moves by plain row indices. Up decrements next.row while it is above firstRow. Home sets firstRow and End sets lastRow. Page Up and Page Down clamp to firstRow or lastRow after scrolling. Tab and Shift+Tab wrap to the neighbouring row. None of these check GetRowHeight, so a hidden row of height 0 can take the focus. In this dialog the deleted account's hidden row sorts first, so Up from ADMIN lands on it. Because the dialog follows the focus row, the name field and Delete then refer to an account nobody sees. I would rather fix this once in the grid than in the dialog. I plan a helper that walks from a row in a given direction and returns the first data row with a nonzero height, or -1 if there is none. Up, Down and the Tab wraps use it directly, and if it finds nothing, Up, Down and Shift+Tab stay put while Tab may append a new record row. Home, End and the Page keys fall back to searching the other direction, then to the original row, so they always yield a valid row.

The header needs the new declaration. The existing grid sequence tests should keep passing, since none of their rows have zero height; their table only gets reformatted. The new dialog test first confirms that row 1 has height 0. It then presses Up, Home and Page Up from ADMIN and checks that both the focus row and IDC_NAME stay on ADMIN. Finally, Down moves on to MEIER.